Division markers can only be built from a registry walk or from a status already typed as the enum. That ties the marker code to the ECS registry. Code holding the status as a plain integer, as read from the division AI, has to cast it first. Markers should be buildable from a formation, centre, numeric status, team and type alone, with no registry dependency.

Today `CollectDivisionMarkers` walks `reg.view<Division>()`, skips dead divisions and calls `DivisionMarkerOf` on each. That is the only reason the marker header pulls in `ECS/Registry.h` and `<vector>`. The per-marker builder, `MakeDivisionMarker`, takes a `DivisionStatus`. A caller that has the status as an integer (`DivisionAI::GetStatus` cast to a number) must cast it back itself. I'll drop the registry collector and its includes rather than keep both paths. The battle screen that rebuilds markers after each tick probably calls it, so that call site still needs a look and will have to gather markers itself.

For the integer path I'll add an overload that casts to `DivisionStatus` and forwards to the existing function. That way the colour logic stays in one place. An enum argument still picks the exact-match overload, and an int literal picks the new one. The registry-order test goes away with the function. A new test should check that passing 2 gives `MARKER_ENGAGED_COLOUR` and passing 1 gives `MARKER_CALM_COLOUR`, the same colours as the enum values.